The graphing schedule in the document layer cannot build graphs or drive the graph pane on its own. It has no registered way to turn an analysed statement of an equation line into graphs, and no way to ask for a graph-pane redraw, check antialiasing, mark graph work as pending, redraw selected views or start the idle timer after a delay. When nothing is registered, lines are not graphed and show no reason. The platform layer should supply these services at startup, so that equation lines graph and report their message again and the pane keeps redrawing.

At present RegisterLayerServices fills the document hooks with the idle timer, demo check, graph set factory (MakeGraphSet), timer update and slider functions. It also fills the graph services with the cursor update, benchmark check, a redraw lambda calling RedrawGraphPaneWith(doc, 2), detached drawing and free variables. The document hooks now declare a buildEquationGraphs slot. Its contract is to return the equation-table row it added, or -1 with a MessageCode in *message. The same hooks also declare redrawGraphPane, redrawGraphViews(doc, part) and scheduleIdleTimer(doc, milliseconds). If I leave these unset, the schedule graphs nothing and gives no reason.

For the factory I am adding a free function with exactly the hook's signature. It dynamic_casts doc->Graphs to GraphSet and forwards to GraphSet::BuildEquationGraphs. The last argument goes in as nullptr. The message is read back afterwards from the set's lastBuildMessage. I could instead pass message straight through, but I am keeping that member as the single source of the message. I still need to check that BuildEquationGraphs sets lastBuildMessage on every path, success included, so a stale code never leaks through. If the cast fails, the function returns -1. In that case *message is not written, so the caller's initial value stands.

The other hooks are thin adapters. redrawGraphPane reuses part 2, matching the existing graph-service lambda. redrawGraphViews maps straight onto RedrawGraphPaneWith. The idle timer hook receives milliseconds, while ScheduleIdleTimer takes seconds, so it divides by 1000.0. Doing that division in floating point keeps sub-second delays. The graph services also gain requestRedraw, usesAntialiasing and setGraphWorkPending, each forwarding to the DocState method of the same name. Several other declared hooks stay unassigned for now, including allSurfaceForms, animationStep, layoutEquationPane and spin4DStep.

A test should register the services and graph one equation line. It should check that the factory's row comes back and that a failing statement surfaces its MessageCode. It should confirm that a scheduled delay of 500 ms becomes 0.5 s, and that a document whose Graphs is not a GraphSet yields -1.